Refilling a grid whose cells are merged should keep the view rows that stay, not drop and re-lay them all. Today each caller, such as the stock query form, has to turn merging off, refresh, and restore it by hand around every in-place refill. The grid should handle merged cells during a refill itself, so callers just refill and the merges come back over the new rows.

In cmdQuery_Click the form writes the fetched lines over the rows the grid already shows through vsDetail->refillRows. Because refillsInPlace refuses while hasSpans_ is set, it first saves MergeCells(), sets flexMergeNever, calls refreshMerges() to clear the spans, and puts the old setting back through a qScopeGuard. That workaround belongs in FlexGrid. Any other caller refilling a merged grid would need the same dance, or it silently falls back to dropping every row.

My plan is to split the span clearing out of applyMerges into a private takeOffSpans(). It clears the main view's and the frozen views' spans and resets hasSpans_. refillRows calls it before the refillsInPlace check, only when first is at or past the fixed rows and below Rows(), so the in-place path opens up. The merges are rebuilt anyway through scheduleMerges. The mergeCells_ setting stays as it is. The form then drops its guard, the FlexGridOps and QScopeGuard includes go, and the comment is trimmed. A test should refill a merged grid in place, check that the kept rows' views survive, and check that the merges reappear over the new text.